Committing an upload request with a large DAG is slow. Today every block the walk looks up costs its own query, with subqueries against both the request's uploaded blocks and the user's pins. Committing should get faster for big uploads, and which blocks count as held or missing must not change.

Today HeldBlockLookup passes BlockLookup one SQL filter. For every CID it asks whether request_blocks holds it for this request, or whether a pin of the user reaches it. Commit then reads request_blocks a second time after the walk, just to find the uploaded blocks the DAG did not reach. I will read the request's CIDs once, before the walk, into an unordered_set of their bytes and hand that set to HeldBlockLookup. The set has to outlive the returned lookup, and the header comment will say so. An uploaded non-dag-pb block is stored, so it counts as present and needs no query. An uploaded dag-pb node still needs StoredBlockLookup, because the walk probably needs its bytes to find its links. Any other CID goes to a pins-only BlockLookup. Each batch's results go back to their original positions.

After the walk, Commit erases the reached CIDs from the same set, and what is left is the unreached list. One behaviour carries over: the old code also counted rows whose bytes failed Cid::FromBytes as unreached. Those bytes can never be reached, so they remain in the set and still count as unreached. I will also sort the rows in InsertPinBlocks by their bytes, so inserts land next to each other in the table. Tests should check that a commit succeeds when blocks come partly from an upload and partly from an earlier pin, that missing is reported when neither holds a block, that a block held only by another user's pin counts as missing, and that unreached uploads are deleted.